The desktop program's notices show an outside name by their own escaping rule, not the one the console uses. Line and paragraph separators and default-ignorable characters (variation selectors, the combining grapheme joiner, Hangul fillers) pass through unescaped, so a name like ".." followed by U+FE0F looks like "..". Codes are also written in a different form. Notices should escape names exactly as the console does.

Today `escaped_name` runs the path through `kzq::utf8_lossy` and then walks the code points itself. It writes C0 controls and DEL as \xNN. It writes C1 controls and anything `g_unichar_type` reports as G_UNICODE_FORMAT as \uXXXX, with upper-case hex and at least four digits. Everything else it copies as it is. U+2028 and U+2029 are separators, not format characters, so they survive and can split a notice's line. Default-ignorable characters such as U+034F, U+FE0F and U+3164 also survive and hide themselves. The result depends on the installed GLib's Unicode tables, and its \u form differs from the console's lower-case \u{n}.

I could widen the loop here, but then there would be two rules to keep in step. `kzq::escape_controls` is meant as the one rule for outside names, and its table now covers separators and every default-ignorable code point. So `escaped_name` should call it on the lossy text. Replacing bad bytes with U+FFFD first still happens, so `escape_controls` should see only valid UTF-8 and the \x form should remain only for controls. The cstdio include goes. The `isolated` wrapping is unchanged. A test should feed names holding U+034F, U+FE0F, U+3164, U+2028, U+202E, a C0 control and an invalid byte. It should pin the \u{n} output, the \xNN for the control, and U+FFFD for the bad byte.